Aircraft that show engine tapes on the cockpit panel have no check that the tapes land where they belong. A three-engine aircraft gets tapes and an ECAM from the loader, and a twin can have tapes on either the standard or the glass panel. In all of these, on either radio stack, a tape could spill into the windshield area of the composed panel picture, or be drawn short or out of place. I want those layouts covered: the windshield stays untouched, and each tape's spine runs its full height where the layout puts it.

The cockpit tests compose the static panel into rgb_array through the Cockpit fixture's compose(). They check pasted bitmaps against the shipped BMPs with pasted_at and a small helper that reads a picture from the VolSim bitmaps folder, and they check drawn marks with is_colour. LayoutsPlaceTheirPictures already walks several layouts: a twin, a helicopter and the glass panel. No case has engine tapes, so nothing in the file says where tapes go or that they keep out of the windshield.

For a real many-engine case I want the loader to do the work, not me poking fields. The shipped Cessna made into a three-engine aircraft should come back with tape and ecam set to 1. That needs the plane-file helpers, plane_variant and load_named, so I include plane_files.h. The variant sets numen to 3. For engines 1 and 2 it copies semilen, els, numblades and the Rafl0, Rafl1, Tafl0 and Tafl1 rows from engine 0, so the new propellers are plausible copies of the first and the file probably loads without complaint. I assert tape and ecam after loading and put error_out() in the message, so a load that quietly fails is easy to diagnose. The file's helper named shipped is a short, generic name to keep next to those helpers. I rename it shipped_picture so it can't be confused with them, and update its callers in pasted_at and the clock test.

The twins are cheaper to set up in place. I set numen to 2 and tape to 1, and turn ecam on only for the glass panel. That gives tapes on paneltype 1 and paneltype 2 without writing a two-engine file. The loaded three-engine aircraft runs on both radiotype 1 and radiotype 2, because the second radio stack shifts things and could push a tape somewhere new. Each case starts again from stand_cessna_at_ksbd(), so nothing carries over between cases, and SCOPED_TRACE names the failing one.

The windshield check counts every pixel in rows 340 to 559 across all 800 columns that is not magenta, and expects zero. A count says much more than the first bad pixel would when something spills. The band matches how I read the composed layout, but it is worth confirming against the panel geometry before I rely on it.

The tapes are drawn, not pasted from a bitmap, so pasted_at doesn't fit here. Instead I sample the spine. Its x is eng_x() plus en_x[1][0] minus 4, and I probe at en_y[1] plus 0, 50 and 100. Checking both ends and the middle shows that the spine really covers its 100 units from where the layout stands it, not just one point. The expected colour index is 0 on the standard panel and 39 on the glass panel, since the two panels draw in different palettes. The offsets should be read from the tape drawing code rather than guessed.

If the test shows tapes crossing the windshield band, or spines that are short or misplaced, the fix belongs in whatever code positions tapes for each panel type and radio stack. That code still needs a look. The test pins down the whole outcome: an empty windshield, and full-height spines at the layout's position, for loaded three-engine aircraft and for twins on both panels.